When Check Spelling walks over a large share of a document, the word walk copies the document's entire text in one read. For very long documents that copy can be tens of megabytes of UTF-16 held at once. Going back to reading one paragraph at a time is not an option, because that costs more than checking the paragraph's words. The walk should keep the speed of reading many paragraphs at once without needing the whole text copied when the document is very long. Its stops must stay exactly those a text cursor would find, and a document edited mid-walk must still be handled.

Today `WordWalk::readWholeText` stores `document->toRawText()` in `wholeText`. From then on `enterWithinWholeText` finds each paragraph by scanning for paragraph separators in that copy. `WordCheck::checkWalk` turns this on when the walk covers at least a quarter of the document's characters. If the document's revision changes, `enterBlockAt` drops the copy and falls back to reading paragraphs from the document. This works, but the copy grows with the document and has no upper bound.

I want the walk to read a bounded run of paragraphs at a time. I'll replace the mode with `readInPieces(pieceLength)`. It keeps a `piece` of whole paragraphs starting at `pieceStart`, each with the break after it except the last paragraph of the text. When a position falls outside the current piece, `readPieceAt` reads from the paragraph that holds it onward, to about `pieceLength` characters, then on to the end of the last paragraph it reached. The caller passes the whole character count when the text is under a limit, so short and moderate documents still get the single fast read, and `readPieceAt` can take `toRawText` in that case. Only longer texts pay the slower piecewise reads. I considered keeping the boolean and adding a size check inside the walk. A length parameter is simpler, though, and it lets tests force tiny pieces, which the boolean never could.

Edge cases matter more now. In `enterWithinPiece`, offsets into the piece have to be taken relative to `pieceStart`. The paragraph entered before the mode starts has to be read again into a piece, which is why `blockLength` is reset. A remembered block start that lies before the current piece must fall back to scanning backwards from `at`. Position `documentEnd`, just past the last paragraph, is a problem because it is not inside any piece. It must not trigger a fresh read when the last piece already reaches the end. The length is clamped to at least 1. On a revision change, `readingPieces` is cleared along with the piece.

In the test file, `walkStops` takes an `int pieceLength` instead of `bool wholeText`, and a value of 0 means plain paragraph reading. `sameAsCursor` and `randomTexts` should compare against the cursor with pieces of 1 and of 12. A length of 1 means every piece is one paragraph, the length runs out inside that paragraph, and the read is extended to its end. Twelve characters spans several short paragraphs. `selectionRange` uses 4 against a range that starts and ends mid-text, which checks that pieces read from the paragraph holding `from` line up with the range. The random texts, with their line breaks and surrogate-free mixes, should catch any off-by-one at piece boundaries.

The change test becomes `piecesGivenUpOnAChange`, which reads in pieces of 7. Seven characters is shorter than "one two\nthree four", so by the third word the walk has already moved across a piece boundary. Then an insertion lands before or inside later text. The walk must read what the document now holds from the next paragraph on, matching a walk that reads paragraph by paragraph. The data rows and the comparison stay as they are; only the names and the call change.

Elsewhere, the header needs the new members and declarations and its comments rewritten. The source file probably needs `<QTextCursor>` to select a piece's text. `checkWalk` needs the limit and piece length chosen. Adding the time of reading the text out to the benchmark would show how much of Check Spelling's cost is that read, which the Hunspell baseline never pays.